When a D-Bus client calls Seek or SetPosition, the method reply goes back before the seek is carried out. A client that acts on the reply, such as a test reading the player's position, may see the old position. The seek should take effect before the call returns.

In call_method, all methods except the open-URI path and a few handled earlier share one path. That path answers the invocation first with g_dbus_method_invocation_return_value, then dispatches. The comment says this is because a call such as Quit may end the run. Seek and SetPosition sit in that later if/else chain, so the caller gets its reply while the seek is still pending on this thread. Moving all methods after dispatch would break the Quit case. So I give Seek and SetPosition their own early branch, like open_uri, that runs seek or set_position and then returns the empty value. Neither is expected to end the run, so replying afterwards is fine. They also no longer belong in the chain after the reply.

A test can use the test sink's new seeks report. It gives the CLOCK_MONOTONIC render time and stream position of the first buffer after each flush. The test should check that a seek's effect comes no earlier than the call, and that the reported position matches the requested offset or absolute position.